Builtin lookup by name relies on the builtin table being in a particular order, and nothing checks that order. A builtin inserted out of place could silently become unreachable by name. We want a test guaranteeing every builtin is found by its name and unknown names are not.

According to its comment, findBuiltin searches the table returned by builtins() by halves. That only works while the entries stay in the order the search assumes. The table is probably growing now, with string, byte and bitwise additions landing elsewhere, so someone could insert a name in the wrong spot. The search would then miss that name or its neighbours, and the only symptom would be a confusing "undefined" error at some call site. Checking the order at startup would cost every run. A plain unit test catches the mistake at build time instead.

The test goes next to the in-process tests but needs no fixture. It loops over every Builtin and expects findBuiltin(b.name) to return exactly &b, not just something non-null. That also flags duplicate names resolving to a different entry. Streaming b.name on failure shows which entry broke. A made-up name, NO_SUCH_BUILTIN, must give nullptr, so the search also has to fail cleanly on a name that matches no entry.